When many pods in a tab fail for the same cause, the tab often tells dozens of failures instead of one. The API server writes each pod's name, and often its namespace, into its refusal, so sixty refused pods look like sixty different reasons. Some errors also flip between two texts on each try, and every flip is told as news. I want one notice per kind of failure, with its stream count updated in place. A single "back" notice should come once a kind has cleared. The log itself should still keep the server's exact words.

Today StreamNotices keys its notices on the exact reason string of each source. A source is named by one notice at most. When something new is told about it, it is taken out of the notice that named it, and that notice is reworded or withdrawn. The old scenario test shows this: a stream whose reason changes gets its own new notice, and the old group "no longer names it". The same reason after a recovery is news again. That works while reasons are shared text. A 403 such as `pods "web-7" is forbidden ... in the namespace "team-a"` is unique to each pod, though, so grouping by text never groups anything. A TLS peer that alternates between "Send failure: Broken pipe" and an OpenSSL read error makes streams hop between two reasons on every try.

I will split the fix in two. First, a pure function, failure_kind(reason, namespace, pod, container), returns the reason with the object's own names taken out. The reading task stores that kind in the StreamStatus, and the log line keeps the full server text. I prefer this to teaching the notices to fuzzy-match reasons. Only the reader knows which names belong to the object, and grouping by the kind keeps failure_groups unchanged. The other approach the code suggests is to rewrite the server message from the HTTP status alone. That would throw away useful detail, such as the RBAC verb and resource or "waiting to start: ContainerCreating".

The stripping has to be conservative. A quoted name is removed only when the text between the quotes is exactly the pod, container or namespace. An unquoted name is removed only for the pod, and only when it stands as a whole word. The word check treats letters, digits, '-', '.', '_' and '/' as part of a name, so "web-70", "web-7b" and "web-7/x" all stay. The blank before a removed name is dropped so the text reads cleanly. A reason that is only the quoted pod becomes empty, and an empty reason stays empty. Errors with no names in them, such as a refused connection, pass through unchanged.

Second, StreamNotices changes its rules. A kind is shown once and keeps its key for as long as any stream it named still fails. Its count and source list are reworded in place, and it is withdrawn only when no stream holds it any more. A stream that moves between two kinds that are already shown tells nothing new; only the counts move. Streams are told back when the kind they last failed with has none left, and several such streams share one "back" notice. When a kind is over and returns, it is news again. A stream that fails again is taken out of the "back" notice that named it, which is then reworded.

Other pieces need updating with this. The pod log stream has to pass failure_kind into the status, and its test should check that one group covers all pods while the log still holds `pods "web-3" is forbidden`. The window test grows to sixty refused pods across two namespaces and checks that only one error toast appears.

The scenario test gets rewritten to match the new rules: a count reworded with "~", a kind that is not re-shown when streams swap between kinds, and a three-stream back notice that loses a stream when it fails anew. A sixty-pod test drives five causes through a real StreamStatus, including the TLS alternation, with a check every half second. It asserts that exactly six Shows happen, that a Reword only ever targets a key that is shown, and that a Show never reuses a key. Recovering five streams should produce a single Reword, and recovering all of them should leave one "60 streams are back" notice. A table test pins down failure_kind on the 403, the 404, the container-waiting case, the unquoted pod in "for pod web-7,", and the lookalike names that must stay.